The fast path for numeric cells, which writes the number and its comma straight into the buffer, lives only inside ReadingTexts::make. Other CSV output that goes through append_csv_value takes a slower route for numbers. All CSV export should share one fast number path, with identical output everywhere.

Right now ReadingTexts::make checks for Real cells itself. It reserves decimal::kShortestFloatRoom + 1 bytes and writes the shortest float only when exportable(cell.f) holds, so a non-exportable value leaves just the comma. Then it adds the comma and advances the buffer. Every other kind of cell goes to append_csv_value. That function handles Real its own way, through append_number followed by push_back. So the same kind of cell is written by two code paths that could drift apart.

I plan to move the inline fast path into append_csv_value and define it inline in the CSV export header, so the per-cell call stays cheap. That header then needs number_text.h, and this file no longer does. The loop shrinks to the Text check that clears json_ready_, then the shared call. The offset recorded per cell stays text_.size() - 1. A test should check that Real, Text and empty cells give byte-identical CSV, including values where exportable is false. It should also check that append_number and the shortest-float writer agree on the same values.